When the queued list holds a file on a mount or drive that does not answer, pressing Start hashes nothing at all. Even rows on healthy drives ahead of the stalled one sit untouched, because the run first wants the length of every file for the progress ring's words. A single unresponsive path should hold up only its own row. The rows before it should be hashed at once, and Abort should still clear everything straight away. The ring's words may be less detailed until every length is known, but they must never delay the work.

Today `HashWorker` calls `BeginProgressWords(MeasureRows())` before its row loop. `MeasureRows` walks the whole list, opening each file and reading its length. A pause or stop can land between two files, but nothing can interrupt one open or length read that never returns. So a path on a hung mount blocks the worker before the first row is hashed. The lengths only feed the ring's words, so letting them gate the hashing is the wrong way round.

I want the measuring off the worker's path entirely. `StartWorker` will call `BeginProgressWords` with just the row count. That call returns a run number, and then the worker starts. Beside the worker I start a second thread, `MeasuringNextRows`, which walks the rows in order and reports each length through `NoteFileLength(run, row, length)`. It goes into `HelperThreads`, so the run does not wait for it, the same way the verifying run's pace keeper is handled. That list's comment needs rewording, because the measurer now belongs to every run, not only the verifying one.

I considered keeping measurement on the worker and interleaving it with hashing, but then a hung file would still stall the worker as soon as it reached that file. A separate thread means the hung measure blocks only itself.

The run number matters because a measurer can outlive its run. If it wakes up after a new run has begun, its lengths must be dropped, and the generation counter in the ring's run state handles that. I put a `ThreadSafePoint` after the read, so a measure that was stopped does not report a length. `tk::ThreadStopped` is caught so the thread just returns 0. The old code clamped negative lengths to 0; I now pass the raw value on, so whether `NoteFileLength` guards against that still needs a look. The list can also change while the measurer walks it, since it reads rows as they are now against a count taken at the start, so how extra rows are treated on the ring's side also needs checking. Until every length is in, the ring can only say "file N of M". After that, the running byte total builds up per file instead of being summed afresh each time.

The test should use a mount whose getattr never returns, with a normal file queued first and a file on the mount second. After Start, the first row must get its correct digest and the second row must show "?..." well within the wait. The stall watcher must not have had to release the mount for that to happen. Abort must still leave everything empty.